Edits made in the channel edit form, the channel information grid or the test-frequency window do not tell the rest of the program that the image has changed. So anything that waits for unsaved-change notices never hears about them. These views should also work as plain sub-windows without a separate frame class wrapping each one. Closing a view has to keep its shared bookkeeping right: the grid closes the edit form along with it, and test frequencies warn about unsaved changes.

Today each channel view sits inside a frame class. ChannelWindows builds CChInfoFrm and CChildFrame, connects their Closed signal to clear grid_ and form_, and reaches each view through View(). Escape and the Close button go through EditorFrame::CloseWindowOf. I want the views themselves to be the editor sub-windows. So ChannelFormView needs its own closeEvent, which calls windows_.FormClosed() so the shared pointer doesn't dangle, and the Escape path has to use EditorSubWindow::CloseWindowOf. The grid gets the matching closeEvent. It finishes any pending edit unless the whole program is closing, closes the form, then reports GridClosed. Registration of the editors probably moves to wherever MainWindow is built, which still needs a look.

For change tracking, ChannelWindows gets a single Edited() that posts an ImageNotice with Kind::Changed and ImageReason::Edited to app_.state.notices. The form calls it after Stored, and the grid calls it after Stored and ChannelsMoved. Putting it in ChannelWindows keeps both views on the same notice. A test should check that storing a form edit sends one Changed notice, and that closing the form clears Form().